When the graphic component tests run in parallel processes, they write their entity XML files to the same temporary paths, because the file name comes only from the entity name. One process can overwrite another's file before it is read, so tests fail at random. Each process needs its own files.

The fixture's Load writes the component elements to a file under testing::TempDir(), named "graphic-components-" plus the entity name plus ".xml". It then hands that path to ZELM::XmlReader. The test processes run side by side and reuse the same entity names, so two processes can write and read one shared file at the same moment. A reader may then see another test's components or a half-written file. The menu graphics tests have the same pattern with a "menu-graphics-" prefix and need the same fix.

I put the process id from getpid(), via unistd.h, into the file name between the prefix and the entity name. That keeps names readable and unique per process. Within one process the tests probably run one after another, so the entity name is still enough there. A random or mkstemp name would also work, but the pid is the smallest change. A test should check that the components loaded match what was written, even when several processes load the same name.